The main window still behaves as though the editing tools do not exist. Outline drawing is a switch that is always off, the picture area never reacts to outlining or region-list input, and the part width, part height and reflect boxes accept any character typed into them. Startup also builds the pattern path under product\maps straight from the newest material's PartsNumber, even when that value is not a plain file name. I want outline editing working in the main window, digit-only entry in those three boxes, and no path ever built from an unsuitable part number.

Right now TFormMain falls back to ForgeDocumentLinks when no neighbours are passed in. The header carries a plain `outlineDrawing` flag that is always false, with a comment saying the editing tools have not arrived yet. The outline tools are now written in their own source file, so the main form needs to build them and use them. The default neighbours become ForgeEditingLinks, and the constructor calls BuildOutlineTools after BuildTemplateCommands and before BuildProductChoice, so the region tab and the bottom bar exist when it moves PanelHelp and inserts the X/Y boxes. The flag turns into OutlineDrawing(), which reads whether SpeedButtonStart is down, so the state cannot drift away from what the button shows.

eventFilter is the one place the watched widgets' events pass through, so I hand events to OutlineEvent and ListEvent there. Installed filters can fire while the constructor is still building widgets, so I only route once MenuEdit exists. That is a cheap marker that construction got far enough, and it keeps the handlers from touching half-built panels. Anything they consume returns true. Everything else falls through to the existing client-area resize handling, which stays as it is.

EditPartsWidth, EditPartsHeight and EditReflect should take digits only. I could use a QIntValidator, but a validator also limits pasted text and range in ways I have not thought through. A key filter is simpler and matches how the rest of the form is already wired. The rules are: backspace passes through. A key whose text is empty or whose first character is not printable also passes, so arrows, Delete, Tab and shortcuts still reach the box. A printable character is swallowed unless it is 0 through 9. Pasting non-digits is still possible, and that is acceptable for now.

In FormShow, PartsNumber comes from the database and goes straight into ProgramPath between the maps folder and ".h2d". A value holding separators, a colon, "..", or control characters would point outside that folder or produce a meaningless name. The existing IsPlainFileName already expresses exactly the rule I need, so I reuse it instead of writing another check. It lives next to ProductFileStem now, so I move it into the shared text helpers and include scene/text_helpers.h here. When the number fails the check, the pattern is empty and the file test is skipped, so no picture loads and nothing else changes. The callers of the old location will probably need their includes checked.

Tests should cover these points. IsPlainFileName rejects the empty string, ".", anything containing "..", control characters, 0x7F and each of / \ : * ? " < > |, and accepts an ordinary part number. FormShow must not call ReadPatternFile for a PartsNumber like "..\x" or "a/b". The key filter on the three boxes must let digits, backspace and arrow keys through and eat letters and punctuation. With MenuEdit not yet set, eventFilter must not call the outline handlers.